When tests run under a sanitizer build, the programs they launch get a bare environment holding only TMPDIR and the locale. The build's sanitizer settings, such as suppressions for the system's own leaks, never reach them, so those programs report spurious failures. They should inherit those settings.

StartBinary builds the child's environment from nothing. env_texts starts with "TMPDIR=" plus the tmpdir path, then gets the locale entries, and that list becomes envp for the spawn. Nothing from the parent's environment gets through. That isolation is intended, but it means ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are lost. A sanitized child then runs with default options, and leak checking flags allocations made by system libraries that the build already suppresses.

I don't want to pass the whole parent environment, since that would undo the isolation. Instead I copy just those three variables, and only when getenv finds them, so a normal build still sends the same environment as today. The values pass through unchanged. That needs <cstdlib>. A test should check that a child started with ASAN_OPTIONS set in the parent sees the same value, and that the variable is absent in the child when the parent has none.